The test helper that describes a class file to be generated is named as if it were a "spec". Its member type for methods and the local variables built from it follow the same naming. Tests read as though they check against a specification, when these values are really rough class descriptions that tests build, tweak and hand to the class-file writer. I want the helper types, the writer's parameter and every test's locals to carry a name that says this plainly. The generated bytes and every test outcome must stay exactly as they are.

The shared test header in the qv::test namespace declares two plain structs, MethodSpec and ClassSpec, and one function, writeClass(const ClassSpec&). MethodSpec holds flags, name, descriptor and the exception names. ClassSpec defaults its flags to 0x0021 and its superName to "java/lang/Object", where an empty superName means none, and it carries interfaces and a vector of MethodSpec. writeClass emits the access flags, the this-class index, a zero or the super-class index, the interface list, a zero field count, and then the methods. The class-file tests here build values through sample() and plain(), change a field or two, and feed them to writeClass before parsing the result with parseClassFile.

The problem is the word. "Spec" suggests a statement of expected behaviour. Next to assertions like EXPECT_THAT and EXPECT_THROW, a variable named spec reads as the thing being checked against, not as the input being built. These values are rough inputs that tests assemble and then mutate. For example, OnlyObjectAndModulesHaveNoSuperclass clears superName, writes, then renames the class to java/lang/Object and writes again. "Draft" fits that use better, so I rename ClassSpec to ClassDraft and MethodSpec to MethodDraft.

I am doing a straight rename everywhere instead of adding an alias that keeps the old names compiling. An alias would leave two names for one thing, and the old word would probably linger in new tests. For the same reason I rename locals and parameters as well as the types. That covers writeClass's parameter, the spec variables inside sample(), plain() and the individual tests, and the type of the method field in the MalformedOrMisplacedPartsOfPublicMethods case table. A half-done rename, with ClassDraft spec, would keep the confusion it is meant to remove.

Behaviour must not move at all. The comment above plain() gives byte offsets: entry 1 at 10, entry 2 at 16, entry 3 at 19, entry 4 at 38, the access flags at 51 and this_class at 53. CorruptionsGiveClearErrors probably relies on those offsets, so writeClass has to emit identical bytes. Nothing in the writer's logic changes, only the identifier it reads from, so the pool order and layout stay the same. The invalid UTF-8-looking method name in sample() and the malformed descriptors in the case table are data, and I leave them untouched.

Other files have to change along with this one. The header gets the new struct names and the new writeClass signature. The writer's source gets the renamed parameter in every use. Another test file imports the type with a using-declaration and has a put helper taking a ClassSpec by const reference; both move to ClassDraft, and the helper's parameter to draft. After that I still need to search the project for any remaining ClassSpec, MethodSpec or spec-named locals tied to these helpers, since a missed one simply fails to compile.

No new test is needed, because no observable behaviour changes. The check is that the whole test suite builds and the existing tests pass unchanged. That includes the offset-sensitive corruption test, which pins down that writeClass output is byte-for-byte the same.